When a training session ends and the user starts a recording before the "session finished" command has been handled, that session's results can be lost. The recording's new text replaces the session, and the score is never shown. The results of a session that has just ended should always be scored and shown first, before a recording replaces it.

Today CRecordCommand::Run joins the previous playback thread and then goes on to prepare the recording's text. Scoring of a finished session happens in OnSessionFinished, which runs when the queued CMD_SESSION_FINISHED event is handled. That event can still be waiting in the queue when Record begins. The recording then clears the tally and the panes, so the session that just ended is compared against emptied panes or not at all. OnStart has the same race, and the view is getting a DeliverPendingResults guarded by m_bResultsPending. That guard lets whichever caller comes first score the session exactly once, and makes the finished command a no-op afterwards.

In Run, I call view.DeliverPendingResults() right after JoinPlayback. That places the scoring after the thread's last use of the session text and before anything is replaced. Showing results may pump events, and the window could start closing during that. So I check view.IsClosing() and return if it is. The include order also gets tidied. A test should queue a session end, then issue CMD_RECORD before the finished event is processed. It should check that the results appear once, from the old session's copy, and appear before the file dialog.